Finding the per-lane maxima and minima over whole vectors is written twice: once in ScanBlockExtremes for the samples of a block, and again in ExtremesOfEntries for the packed per-block extreme entries. Each copy also declares its own int16 lowest/highest sentinels. The two loops match line for line, so a fix or a tuning change in one can quietly miss the other. I want that vector pass to exist in exactly one place, with identical results for both callers. At the same time the file should move to the single generic vector loader the shared header now provides.

ScanBlockExtremes starts maxima at the int16 minimum and minima at the int16 maximum, broadcast across a SampleVector. It walks BlockVectors full vectors, loading each with LoadSamples and keeping the larger and the smaller value per lane through vector selects. Then it folds the TailSamples leftover samples into the first lanes with std::max and std::min. ExtremesOfEntries reinterprets the entries array as bytes and computes vectors as count divided by entriesPerVector. It runs the same select loop and then reduces the lanes in strides of four into a BlockExtremes. Its static_asserts require the struct to be four int16 values and trivially copyable, which is why treating entries as samples works at all.

The duplication is the whole problem. I'll pull the loop into an internal helper in an anonymous namespace. It takes a byte pointer and a vector count and returns both lane vectors together in a small struct whose members default to the sentinel broadcasts. The lowest and highest constants move to namespace scope in that anonymous namespace so both functions and the struct share them. I'd rather return the pair than pass two vectors by reference, because the defaults then live in one place and callers can't forget to initialise.

ScanBlockExtremes goes on to write into the lanes during the tail fold, so it binds non-const references to the returned members. ExtremesOfEntries only reads them, so it keeps the result const and binds const references. That leaves the rest of each function, the tail loop and the stride-four reduction, untouched.

The header is dropping LoadSamples, StoreSamples and LoadFrames in favour of a templated LoadVector. So the helper has to call LoadVector<SampleVector>, and the means code elsewhere is already being switched to LoadVector<FrameVector>. I should search the project for any remaining use of LoadSamples or StoreSamples, since those names disappear. The edge cases stay as they are. With zero vectors, for example a count below entriesPerVector, the helper returns the sentinels untouched. Any entries past the last full vector are probably still handled after the reduction, as before; I'm not changing that part.

Tests should pin down that both functions return exactly what they did before. For ScanBlockExtremes that means blocks whose extremes sit in the vector body, blocks whose extremes sit in the tail, and blocks at the int16 limits. For ExtremesOfEntries that means counts of zero, counts below one vector, exact multiples, and counts with a remainder. A brute-force scalar reference over random data on both paths would catch any drift in the lane logic.